The Form43 window opens at one size the first time and at a different size on later openings. The footer text is missing when the window first sizes itself. The first opening should already account for everything the window shows, footer included. It should come up at the same size every time, in every game. The screenshot tool's pictures should show that real size.

In Form43, aufbauen() creates label100_ with no text, and the footer only gets set later in oeffnen() through core::fussText(). On the first show the layout measures an empty label, so the window's size hint is too small. When the window opens again the label already holds the footer and the window is wider. The same window looks different depending on whether it has been opened before. I'll give the label its footer text when it is constructed. Then the initial sizing sees the full content, and I'll drop the later setText in oeffnen(). Forcing a fixed minimum size would be the other route, but it would hard-code a number that the content already determines.

To test this, the editor suite should build a fresh Form43 in games 1, 2 and 4 and compare its sizeHint width before and after show() and processEvents(). In the screenshot-tool test I'll add Form43 to the windows named. Then I'll assert that spiel1, spiel2 and spiel4 all produce form43 images of 1066x626, matching what the screen shows on a repeat opening. The existing expectations for Form48 and Form52 stay as they are.